Short chord names are ambiguous when the suffix begins with an accidental. "C Major b5 Triad" comes out as "Cb5", which reads as C flat five. "B b13" comes out as "Bb13", which can't be told apart from B-flat 13. "Db b13" becomes "D♭♭13", which looks like a double flat. This happens in the plain ASCII names, in the symbol names and in the Unicode display names alike. A suffix that starts with a flat or sharp should be set apart from the root so that every name reads one way only. Other suffixes should stay as they are.

Right now convertToConventionalName, convertChordToSymbol and formatChordName each build the short name by gluing the root straight onto the suffix. The two halves are joined as plain text, so an accidental at the front of the suffix attaches to the root. An existing test even expects "D♭♭13" and notes that the flats never merge into a double flat. A reader still sees one anyway. The fix is the usual lead-sheet convention: when the suffix starts with an accidental, wrap it in parentheses, giving "C(♭5)", "B(♭13)" and "D♭(♭13)".

All three builders need the same treatment. I'll write a single joining helper that each of them calls, rather than patching each call site separately. The check has to recognise both ASCII 'b' and '#' and the Unicode flat and sharp symbols. formatChordName converts the root and suffix to Unicode before joining, so by that point the suffix begins with the symbol, not the letter. The parentheses go around the whole suffix, for example "F♯(♭5add9)" and "E♭(♭6 sus4)". A suffix that starts with anything else, such as "13", "7b9", "m7b5" or an empty suffix for a major triad, is left untouched. That keeps "Bb13" distinct from "B(b13)".

The existing expectations for "Db b13" and "Eb b6 sus4" need updating to the parenthesised form. A new test should cover each function in both conventional and symbol style, called both with a ChordInSlot and with a long name string. It should include a double-flat-looking case and suffixes with an accidental in the middle, which must stay unparenthesised.